In Credits::TextFor, the label constants kSpectators and kCredits read as if they held data rather than the fixed "    Spet:" and " Cred: " prefixes. The spectator label is also easy to mix up with line.spectators. They should be renamed to say they are labels, and the long append chain should be made easier to read. The returned text must stay exactly as it is.

Credits::TextFor returns an empty string when the credits are not available. Otherwise it finds the CreditLine whose home and away match and builds "    Spet:" + spectators + " Cred: " + credits into one reserved string. If no line matches, it returns just the spectator label. The constant kSpectators sits next to line.spectators and looks like data of the same kind, and kCredits sits next to line.credits in the same way. I am renaming them kAttendanceLabel and kCreditsLabel so the fixed text is clearly separate from the per-match values. Renaming the declarations alone is not enough, because the reserve call and the fallback return use the same names.

I am also splitting the single four-part append chain into two statements, one per label/value pair. The output order and contents stay the same, and the reserve still covers all four pieces, so I add no allocation. This is a cleanup only, so the existing tests should still pass without change. A test worth having checks three cases: the exact string for a matching pair, the label-only result when nothing matches, and an empty result when credits are not available.